When the crawl fetches ahead over several connections, it starts pages that the next page scan will likely push back behind newly queued pictures. Those transfers are wasted, or they hold connections the pictures need. The fetcher should know which upcoming entries keep their places so it can fetch those freely and start the movable ones only sparingly.

Right now NextEntries hands the fetcher a plain list of upcoming URLs: the pictures from lstImage first, then pages from lstLink (skipping the first link while pictures remain). Nothing says where the pictures end. The fetcher therefore treats every entry alike and only looks within Connections + 1 places. It cannot start pictures further out, though those keep their places. Pages close to the front start eagerly and then get pushed back by the pictures a scan queues before them. Since pictures found later queue in front of pages, the settled count is simply how many entries were taken from the image queue. I return that count with the list in the lookahead's new result type instead of letting the fetcher guess from URL extensions.

A plain list still converts, with the count -1 meaning unknown, so other lookaheads keep working. The fetcher can then start settled entries as connections free up and cap the movable ones at a few pages ahead. A test should queue one slow picture marked settled with several pages behind it. It should check that only a couple of pages start while the picture is in flight, and that every page is then fetched exactly once, in order.